Several CLI test files each carry their own identical copy of a `Run` result struct and a `runTool` helper. That helper prepends the workstation and base folder arguments and captures status, stdout and stderr. The duplication means any fix or tweak has to be made in every file. The goal is one shared helper used by all the CLI tests, with no change in test behaviour.

Right now this test file, and at least one other, defines in its anonymous namespace a `Run` struct holding status, out and err. Next to it sits a `runTool` that builds QTextStreams over two QStrings and prefixes the args with `--workstation f.workstation()` and `--base f.base()`. It then calls `cli::runCli`, flushes both streams and returns the result. The copies are identical, so they belong in a shared test header, which I'm calling CliRun.h, with `test::CliRun` and `test::runTool`.

Rather than rewriting every call site, I'll keep the local name with `using Run = test::CliRun;` and `using test::runTool;`. The existing tests then compile unchanged, provided `CliRun` keeps the same field names and order. The include switches from Cli.h to CliRun.h, so I need to check whether the shared header pulls in Cli.h. The other test files with the same copy get the same treatment. The existing tests should keep passing as they are. That pins down that the argument order and the flush-before-read behaviour are preserved.